When a game is installed under Program Files, the player's process cannot create files in the executable's folder. A crash there leaves no error log and no minidump, because reports go only beside the executable. Instead, both files should go to a per-user folder named after the executable under the local application data folder, and the report should still be complete. A related need: every library the crash code loads for itself, at start-up or during a crash, should come by full path, so the current directory cannot supply one. Both behaviours should be covered by tests.

Right now the crash matrix test looks for `_ErrorLog.txt` and `_MiniDump.dmp` only in the run's own directory, the one `prepareRun` sets up. That matches the library today: `recordExceptionInfo` calls `openReportFile` and writes nothing when that fails. The `without_dbghelp` case also expects the second refusal to read a bare "dbghelp.dll". That bare name is what the library passes when it falls back from the copy beside the program. So the fallback search depends on the loader's search order, and the current directory is part of that order.

The library side gets a fallback folder. It is prepared with the filter, stored in the report facts, and used by `openReportFileInFallbackFolder` when the executable's folder refuses the log. In the test I add a `refused` flag to `CrashCase`. When it is set, the test reads both files from the user's folder: `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA`, plus `crash_child\`.

I could make a real folder read-only through its access control. That needs rights the test runner may not have, and it differs between machines. The child can instead patch `CreateFileA` in platform and diagnostics so that writes under its own folder fail with `ERROR_ACCESS_DENIED`. That reproduces the refusal exactly and leaves the rest of the file system alone.

That folder persists between runs, unlike the per-run directory. So before launching the child I delete any old logs and dumps there; otherwise the count of exactly one log would fail on the second run. I also check that nothing landed in the program's directory in the refused case. The existing assertions then carry over with `reports` in place of `directory`. They cover:
- the eight sections,
- the dump sharing the log's time stamp,
- the "saved to file" line naming the fallback path.

The new case uses a write fault with a short stack and a saved dump, so it exercises the whole report in the new place. The temporary-folder fallback for systems without local application data is not reachable from this test; it probably needs its own look.

For the loads, the without-dbghelp expectation changes to "%dbghelp.dll", and `%` expands to the system directory with a trailing backslash. I generalise the placeholder loop to walk both marks, `@` and `%`. A separate test, `CrashLibraries.EachLoadedByItsFullPath`, runs the child with `record-loads`. The child patches `LoadLibraryA` and `LoadLibraryExA` in platform and diagnostics and prints "load <name>" for each call. Every recorded path must start with the system folder, compared case-insensitively with `lstrcmpiA` because the system may report the folder in a different case. The only other allowed path is dbghelp.dll beside the program, since a game may ship its own on purpose. I also require at least four loads:
- dbghelp beside the program,
- the system's dbghelp,
- user32 and shcore for the scaling calls.

This stops the test from passing trivially if the patches stop catching anything.

Other things that change alongside this:
- `ReportFacts` gets the folder field.
- `prepareReportFacts` fills it.
- The `PlatWinMain` comment documents where reports go.
- The shared-library header warns that its plain load by name still searches the current directory, and points to `Plat::App::RemoveCurrentDirectoryFromLibrarySearch` (in `PlatApp.h`). That class loads on the caller's behalf, not by the crash code's own choice.

The tests should pin down:
- the whole report goes to the user folder and nothing goes beside the program,
- the dump still follows the log's name,
- every self-chosen load is a full path from the system or the program's folder.